In the Communication menu, "接続設定" (port settings) and "記録ﾃﾞｰﾀ吸い上げ" (download recorded data) are still greyed out. Their commands are unusable, even though the device-state and reserved-recording commands next to them already work. Users cannot choose the serial port from the menu or pull recorded data off the instrument into a file. Both commands should be enabled. They should work from the menu, from their shortcut or toolbar button, and when a file is open.

The command table lists every menu command with a trailing flag. PortSettings and Download carry false, while DeviceState, ReservedRecording and the interval commands carry true. The test for the main window confirms this flag drives enablement: it currently asserts that Download is disabled, with the note "not built yet". So the table entries are what keeps the two menu items greyed out. Flipping both flags to true is the visible part of the change, but it only makes sense once the main frame actually handles cmd::Download and cmd::PortSettings in executeCommand.

The frame side needs more than a switch case. Right now the device link is created lazily in deviceLink(). Download needs the same link for its dialog, and needs it to outlive any worker threads. So I will construct the QtDeviceUi and DeviceLink in the constructor. The destructor will reset the link first, because workers may still queue work to the UI. Download gets a runDownload helper that takes the selected port, the default text path and a close-recording callback. The port dialog reads and writes the stored "Settings/ComPort" value, which defaults to 1. Lazy creation was simpler, but it would leave ownership order and teardown implicit.

The startup test should pin down that both Download and PortSettings are enabled while a file opened from the command line is showing. The existing expectation that the selected port is 3 should stay unchanged.